With the map display on, the frame never shows the map. It shows only the game's title centred on a dark blue field, so players cannot see the tiles, characters or layers of the current map. The map scene should be drawn from the real map state each frame, with the camera and layers it implies. The title card should go away, and whatever the map does not cover should be black.

Today DrawFrame calls a local DrawMapScene when rt.system.mapDisplayOn is set. That function fills the whole screen with PackRgb(16, 20, 40), lazily creates rt.titleFont from the first font string, and centres the game title at y 200. Because it covers every pixel, the caller skips the clear. The real map drawing is moving to its own module. I include its header, drop the local function, and delete Runtime::titleFont, which only existed for that card. The new map drawing may not cover the full screen, for example a small map with no panorama. So before drawing the map I clear to black, the same way the non-map branch already does. I do not assume full coverage.

Drawing needs state that lives as long as the graphic cache. Runtime gains a MapDrawState, and mapGraphics now points at a MapDrawingHooks member instead of nullptr. The map-change hooks can then rebuild the drawing records along with the cache. One thing still needs a look: any code that tested mapGraphics for null expected it could be absent, and that now changes. The panorama and fog camera divisors join EngineValues so they are saved along with the nearby panorama values. Tests should check that a map-on frame no longer shows the title. They should also check that uncovered areas come out black and that the records are rebuilt after a map change or a load.